The sheet model carries monthly coefficients as number text, so each consumer has to re-parse strings. Examples are a "," that must become ".", empty versus "0", and the printer calling ValoareText just to decide blanks. Coefficients should be held as numbers, with 0 meaning none, and printed from those numbers. The printed cells stay the same.

Today FoaieFisa1::coeficientCalculat, coeficientPropriu and PersoanaFoaie::coeficienti are arrays of std::string. The builders fill them through NormNumar or AdaugaTextNumar. The printer's celule then undoes part of that. It swaps "," for "." via VirgulaPunct, asks ValoareText whether the value is zero, and only then lays out the text. The same value is parsed at every boundary, and "empty" and "0" are two spellings of one thing. I'll make these fields std::array<double, 12>, value-initialised so untouched months are 0. The builders then read once with ValNumar or ValoareText. celule skips to five blanks on exactly 0. Otherwise it writes the number with ScrieTextNumar into a buffer and keeps the existing right-align and overflow rules. I'm not formatting in the printer by hand, so the text stays identical to the one records already use.

The cell test has to move to doubles. The "1,5" and empty-string rows lose their meaning at this level, because comma parsing now belongs to the readers. The rows for whole, decimal, zero, five-character and longer values remain. They pin that 3 prints as "3", not "3.0", and that 1.125 and 10.255 still get one leading blank. The listing test now compares coeficienti with 1.5 and 0.5.